The translation window keeps each side's file path only as the text of that side's name field. Saving, reopening in another encoding, crash recovery, the encoding menus and the duplicate-file checks all read the path back from the widget. They should rely on the real path the side loaded, with the name field only displaying it.

Today ReadSide and RestoreSide write the path into `s.name` via `ToQt`. The code that needs the path reads it back with `ToStd(s.name->text())`: SaveSide, ReopenInEncoding and RecoveryBytes do this. ShowEncodings decides whether a side has a file by whether the field is empty. In TakeChosenFile, the reload checks compare `chosen` against the other side's name text. So the widget is the source of truth, and every `ToStd` read pays a string round trip. If the field ever showed something other than the exact path, saves and recovery would quietly use the wrong value. I'll give SideView a `std::string path` member and a `SetPath` that stores the path and updates the field together, so the two can't drift. Every place that cleared or set the name goes through it, including ResetForEntry and the empty translation in LoadOriginal. Readers then use `path` directly. The duplicate check compares the incoming `path` with the other side's stored `path`.

An empty path still means "no file yet". ShowEncodings and SaveSide depend on that, so `SetPath({})` must keep the empty case. A test should pin down three things. Reloading the same file into the other side is rejected. A fresh empty translation reports no file and has reopen disabled. Recovery data carries each side's stored path.